The SVG check follows references that multiply up to two million drawn elements before giving up. A hostile or accidental drawing can make it run far too long and keep too much memory. The check should stop much sooner and still report in a few seconds.

Today kMaxWalked is 2'000'000, tied in the comment to what the converter draws. When a chain of nested uses multiplies, the checker walks up to that many elements and then names the limit once in its report. The test builds 30 groups, each using the previous one, to trigger this. For every path walked, geometries, a std::map keyed by the whole text of its geometry and paint, keeps that text to detect duplicates. A large walk therefore also keeps a large amount of text. Matching the converter's bound is not needed for a check. A limit well beyond any hand-made drawing is enough.

I lower the bound to 200'000 and reword its comment. I also store a std::hash of the key in an unordered_map, so each path costs a few bytes. A hash collision could probably report a false duplicate, but that is rare enough to accept. In the test, the comment stops mentioning the converter. The expected message must read "more than 200000 elements", and it must still appear exactly once.